The weighted luminance formula (0.7152 G + 0.2126 R + 0.0722 B, evaluated in double and narrowed to float) is written out separately in several per-texel loops across the tonemapping curve and the luminance statistics. The copies have to agree bit for bit, or the histogram and the statistics drift apart. Each view measurement should take one shared definition instead, with results unchanged.

In the tonemapping curve, texelLuminance decodes one RGBE texel with rgbeScale, and countTexels decodes runs with the cached scales table. Both then spell out the weighted sum in double order. The statistics code repeats the same expression in statisticsOfTexels and rangeOfTexels. Nothing links these copies. If someone reorders the terms or drops the double promotion in one place, the minimum, maximum and bin counts could stop matching what the statistics report. I also need to check that the two ways of getting the scale agree: texelLuminance uses float(rgbeScale(...)) and countTexels uses the table.

The header that already holds the vectorised naturalLog is the natural place for a channel-level luminance function and a texel-level one that takes a 256-entry scales array, so I'm moving it to a broader name. The texel-level form takes the table rather than calling rgbeScale because the hot loops already use the table, and a lookup keeps them vectorisable. texelLuminance passes rgbeSingleScales() to it. statisticsOfTexels still needs the decoded red, green and blue arrays, so it calls the channel-level form, keeps its own decode and keeps the separate log loop. The includes in both sources and in the test have to follow the rename. Tests should pin texelLuminance to the exact old double-order value for a few texels, including exponent byte 0 and extreme exponents, and check that the histogram and the range agree on identical input.